The test helper's description of a synthetic TIFF file is called `Spec`, which reads like "specification" and says little about what the struct holds: the dimensions, sample layout and strip or tile chunks of a one-directory file. It should get a clearer name so the read tests are easier to follow.

The helper header in the `tifffile` namespace defines a struct `Spec` holding width, height, bits, samples, photometric, compression, planar, orientation and the chunk data. `Build` turns it into the bytes of a little-endian classic TIFF with one directory, and it adds strip or tile offsets and byte counts from `chunks` unless the entries already give them. The name says nothing about that. The values describe how the file is laid out, so I am renaming the struct to `Layout`. I am not changing any field, default or the logic in `Build`. Only the name and `Build`'s parameter type change.

Because `Spec` is used by name, every test that declares one has to move with it. That covers the gray and palette cases, colour maps, colour layouts, strip files, orientations, tiles, sixteen-bit files, other depths and the refusal cases. I will search the project for any remaining `tifffile::Spec` so nothing still refers to the old name. No new test is needed because behaviour is unchanged. The existing read tests still compiling and passing is the check.